The keyword parser makes callers pass in a string and a bool flag, then read both afterwards. That is clumsy and lets callers forget to check the flag. The lookup should hand back, in one result, whether the keyword was present and what its value is. Every caller, including the key-checking test, should keep working.

Right now CheckKeys declares a std::string value and a bool found for each key and calls ParseKeyword(line, keys[t][k], value, found). When found is set, it checks that no earlier key of the same type matched, records the index and copies value into a std::string expectedValue. I am changing ParseKeyword to take only the line and the key and return a std::optional<std::string_view>. The caller then tests the result in its if condition and dereferences it. With that, expectedValue can become a std::string_view instead of an owned copy. That is only valid if the returned view points into line, which is probably the case since line is itself a view that outlives the loop. I need to confirm this, and also check how expectedValue is used in the later loop over {0, readable}.

One edge case matters. A keyword that is present with an empty value must still count as found. The optional keeps "found but empty" apart from "absent", so that case is preserved. Other callers of ParseKeyword still need a look and must move to the new form. The test should keep pinning that at most one key per type matches a line, and that the matched value is the one compared later.